When a run writes SQL text with a CREATE TABLE and the table shape puts a primary or foreign key on a column that is not written (an alias column, for instance), the generated statement is wrong. The key refers to a column position past the end of the written columns, and the run goes on as if nothing were amiss. A database output given the same description refuses it. SQL text should build its CREATE TABLE the same way a database output builds its table, and it should fail on such a key instead of emitting a bad statement.

Today `Prepare` handles the table in two separate places. For a database output it fills a `TDatabaseRequest` field by field: kind, location, table, all column names, the written indices, `ColumnTypes()`, and the table shape's primary and foreign keys. It then hands the request to `FDatabaseOpener`. For SQL text it keeps its own copy of the same idea. It collects the written columns' names and types, then remaps each key column to its position among the written ones with a `writtenIndex` lambda built on `std::find`.

That lambda is where the bug sits. When a key column is not in `written`, `std::find` returns `written.end()`, so the index comes out as `written.size()`. `SQLCreateTableText` then receives a key index one past the last column, and nothing stops it. The database side probably rejects the same request, so the two outputs disagree about one table description.

Rather than adding a bounds check to the lambda, I want SQL text to derive its table from the same request the database gets. I'll move the request-building into a const member, `TableRequest(out, written)`, declared next to `ColumnTypes()` in the class, and use it for `FDatabaseOpener` as well. For SQL text I'll pass that request to `CreatedTableOf`, which returns a `TCreatedTable` holding the written columns, their types, and the keys remapped among them. It raises on a key over an unwritten column. I still need to confirm that `CreatedTableOf` and `TCreatedTable` exist where the database code can use them, and that they raise in the same way the database path does. If the database code builds its table through the same function, the two outputs cannot drift apart again. The hand-written remapping then goes away, and with it the `std::find` use in this spot.

I'll compute `created` early, right after the written columns are known and the JSON key check is done, and before the per-column SQL name checks. That way a bad key stops the run before any writer is opened. It is computed only when `sqlText && out.createTable`. Without a CREATE TABLE the keys are never printed, so an unwritten key column should not be an error there, and the default-constructed `created` simply goes unused. It is computed for every part, not only when `FPartK == 1`. That is intended: every part of a multi-part run should reject the same description, not just the first. The way this failure surfaces differs from the `Fail(...)` paths around it, because it raises instead of returning false. I need to check that callers of `Prepare` already turn a raise from the database opener into a failed run, and that the SQL text raise reaches them the same way.

The CREATE TABLE line itself still goes through `SQLCreateTableText` with `format.sqlTable` and `format.sqlNameQuotes`. Only the columns, types and keys now come from `created`. BEGIN and COMMIT handling stays as it is.

Tests should pin down four things. SQL text with create-table on and a primary key over an alias or otherwise unwritten column must raise. A foreign key over such a column must raise too. The same description with create-table off must still run. For an ordinary table whose keys are all written, the CREATE TABLE text must come out exactly as before, including key positions when some earlier column is skipped. A database output given the same shape must behave as it did.